The test for clearing the entries (from the menu or the button) carries its own copies of small helpers: building the 53-line entries file, reading several controls' texts at once, and the zero box texts. Other page tests repeat the same code in their own forms. It also re-checks page 2 and page 3 displays during its setup run, which other tests already cover. The aim is one shared way to write that file and read control texts across the suites, and a clearing test that checks only what clearing does, so it stays short and fails only for its own reasons.

Today the clearing test has its own tools in an anonymous namespace. EntriesLines builds 51 "-1" lines, puts the "code=score" pairs in place, and adds the GPA and PR digits. Texts collects named controls' texts from a blank-separated string. ZeroBoxes holds the expected "0 00 00 00". To write the file, the test joins the lines with CRLF and adds a trailing CRLF by hand. The page 3 test does the same with a raw byte string of repeated "-1\r\n", and it also has its own texts loop. The page 1 test builds its header list one text call at a time. The driver should own this, and the clearing test should call it.

In the shared driver I plan to offer a writeLines on the program folder. I also want EntriesLines there, with the GPA and PR digits defaulting to "000" and "0000", because that is what page 3 stores when its boxes are left untouched. Then the last file check reads EntriesLines(accepted). Program gets a texts call that takes either a blank-separated string of names or a list, and there is a small Words splitter for expected lists. So PageThreeBoxes and MyScores become plain C strings, and the parameter-label constant in the dialog test follows the same form. I am not keeping per-file helpers, even though that would be the smaller edit. The Page3 struct already shows the same loop written a second time, and a third and fourth copy are close.

The setup run in the clearing test only needs to reach page 1 with real scores remembered. The checks on the page-2 box reading "72.50", the page-3 boxes reading "3 25 85 50", and the scores on page 4 before returning belong to the typical-run and page tests, so I drop them here. I walk the three Next buttons in a loop. I keep one guard on page 1: the "my scores" labels are not "0" before clearing, because without that the later check that they all read "0" proves nothing. I also no longer check that reopening 0013 lands on page 2. The next check looks at empty page-2 boxes, and the click on F2CmdNext must reach page 3, so those still cover it in part.

I merge some paired checks. GpaDigits plus PrDigits must equal "0000". Alone this would accept another split between the two, but the page-3 box texts "0 00 00 00" fix the split. GpaScore() plus PrScore() must equal 0.0. That holds as a proof only if neither score can go negative; I think that is likely for points, but I should check it in GpaPrPage. The header is now taken as LabelFacID and LabelFacName together before clearing and compared after. That no longer states "0013" as a literal, but the faculty was opened as 0013 just before, so the captured value should be the same.

There are some edges with the defaults. The middle file check after page 2 still passes "00" and "00" explicitly, because that is what clearing leaves before page 3 is left. Only the final check relies on the defaults. The Page3 struct now takes just the PR digits and always writes "000" for GPA, so its constructor callers need a look. It should also build its file from EntriesLines with an empty score string, so EntriesLines must accept an empty score string without turning it into a bogus code. The split of an empty string gives one empty part, and I need to see how that is handled.

The test should still pin down what it did before. Clearing sets every stored score to "-1" and zeroes the digits, the page-3 boxes, the page-3 scores and the "my scores" labels. It leaves the file, the header and the current page as they were. Afterwards only the reopened rule's codes are written, with empty boxes stored as 0. And no message appears. Both the menu and the button rows must pass.